When a measurement cannot start because its recording folder is gone, the operator is told the disk is full. That is wrong and misleading. The notice should state the real reason and name the file that could not be created. The "disk full" message should appear only when the disk or quota really is exhausted. The tests for starting a measurement should expect this.

Today, when data.StartRecording() fails, OnMeasureStart shows IDS_FILE_OPEN_ERROR unconditionally and returns kStartNoFiles. The tests pin that: the missing-folder case expects IDS_FILE_OPEN_ERROR, and the refusal table maps Fault::NoFolder to it. The data store probably already reports its own notice with the file's name, IDS_DATA_CONTAINER_ERROR, when it cannot create the container. So the document's generic box is a second notice, and it is false for a missing folder. I'll make the document show IDS_FILE_OPEN_ERROR only when data.m_nStartError is ENOSPC or EDQUOT. Otherwise it leaves the store's specific notice to speak. The return code stays kStartNoFiles either way, so callers see no change.

In the tests, the missing-folder step should expect IDS_DATA_CONTAINER_ERROR and also assert that IDS_FILE_OPEN_ERROR was not seen. The NoFolder row of the refusal table should expect IDS_DATA_CONTAINER_ERROR. The header-write case that follows is untouched. A full-disk case that still shows IDS_FILE_OPEN_ERROR would be worth pinning separately, if the store's error can be set to ENOSPC in tests.